The property test flags a false verdict when a file the harm did not touch reads as damaged. Some cases it flags are really ambiguous. The harm truncated, deleted or shrank a file next to where a multi-writer run ended, and an untouched file that was cut to the room its writer saw now passes by the room left. Nothing on the volume can tell the two explanations apart. The test should accept a verdict that names that file, so it stops failing on honest verdicts.

Right now the VerifyProperty check fails whenever an untouched file, one that is not in cutFiles_ and not damaged in the intact run, reads as damaged, unless seedFromData && fewFiles holds. The verifier can now also explain a run's end by the volume being full. A file its writer cut to the room it saw passes only while the free room matches. If a harm frees room beside the file where the run ended, the picture fits two stories equally: that file was truncated since, or this one was replaced by a smaller file. The verifier naming this one is defensible, and the damage is still found.

I narrow the exemption to exactly that shape. The harm must free room: Truncate, Delete, or Replace with f.length < f.size. The dump entry must say size "right" with numeric carried_size_bytes below planned_size_bytes, which means it was cut to the room. The exit code must be 4. I would rather not loosen the check for everything past the tail. The plan unit tests already cover the cut-to-room and full-between-files cases.